When a tagging run is killed partway through an in-place write, the file can end up with a new ID3v2 tag and the old ID3v1 tag, or the reverse. Undo then treats the file as changed by another program and leaves it alone, even though the half-write came from our own run. Undo should recognise this state from the journal and put the saved bytes back. Journals written before this change must still load.

Today, for an unfinished entry, UndoFromJournal restores a file when it holds the full planned write, or when only its mode differs. Any other state falls to `leave` with "changed by another program since the run". The journal stores `newEnds`, a single SHA-256 over the new head and tail together. A file that holds only one new end matches neither the whole plan nor the saved old bytes, so it is left alone. An in-place write puts each end in with a separate write, and a kill between the two produces exactly this mixed file.

I'll record a hash of each new end alone. `SaveReplacedBytes` fills `newHead` and `newTail`. The journal writes them as `new_head`/`new_tail` only when they are set. `undoFromJson` treats both as optional, because older journals lack them, and rejects the entry only when one is present but not a string. I can't split the combined hash to check each end on its own, which is why the per-end hashes are needed. A new `HoldsPartWrite` check runs only for entries not marked finished and only where the hash of each end that changes is known. It first requires the same dev and inode, and a head whose new size equals its old. It then classifies each end as old or new, using the tail to decide whether the file should have the old size or the new one. A file with no new bytes in either end is rejected, since that case is already undone. The undo is then narrowed to the ends that actually hold new bytes, so the restore rewrites only those, and undo reports a message naming the file.

The test should cover a run stopped after only the ID3v2 head was written and a run stopped after only the ID3v1 tail was written. Both must be restored, and the existing cases must still behave as before.